The guide record's mount-axis RA/Dec errors are converted with the calibration exactly as it was measured. When the mount has since moved to another declination, hour angle or pier side, those numbers are wrong. The errors reported while guiding should follow where the mount points now.

Right now newCycleRecord passes the stored calibration_ straight to calibratedError whenever calibrationMismatch comes back empty. It then fills mountRaArcsec and mountDecArcsec, with Dec negated so north is negative. A calibration now records decDeg, hourAngleH and pierSide, and calibrationInUse already builds an adjusted calibration from calibrationAdjustment(). So the record is the one place still using the raw numbers, and after a slew or a meridian flip its mount-axis errors would disagree with the corrections being made.

I'll put adjustedCalibration(*calibration_, calibrationAdjustment()) into the record too, so both use the same geometry. The pointing also has to be fresh. In measureLockedStar, while guiding, I'll call readPointing(false) before building the record. That read is not forced, so it probably honours kPointingReadMs and does not hit the mount on every frame. When not guiding, the pointing is not refreshed there. A test should check that a changed pier side or declination changes the record's RA/Dec errors, and that an unknown pointing leaves them as before.